The test harness's scripted server waits for its port file by polling in a loop for a fixed number of tries. If the server process dies early, the wait keeps going and the failure is unclear. Startup should be detected reliably, and teardown should not act on an invalid process id.

Right now the ScriptedServer constructor spawns the program through kqtest::SpawnProgram. It then polls dir_/"port" up to 1000 times, sleeping 20 ms between empty reads, and parses the text with std::stoi. That loop never looks at pid_. If the child exits during startup, the test sits through the whole timeout and ends up with port_ still zero and nothing to say why. The stoi call can also throw on a half-written file. The destructor always runs kill and waitpid on pid_, even if spawning failed. I want one shared helper that waits for the port file while also checking that the process is still alive, and that reports failure through an error string. It probably belongs next to SpawnProgram so other test fixtures can use it instead of copying the loop.

The destructor should return early when pid_ is not positive. That way a failed spawn never turns into kill(-1, …) or kill(0, …), which would signal far more than the one child. The error string the helper fills in is thrown away for now. The helper itself still needs writing and checking. A test should cover two cases. A child that exits before writing the port must make the wait return promptly instead of hanging. A normal start must still give back the right port.